When a MIB device is destroyed while identity or printer-data reads are still queued, a read can start after the destructor has released the waiting read but before the work queue stops. That read then talks to a device that is being torn down. Such late reads should return "agent not available" and read nothing.

Today ReadIdentity posts a HeldResultWork that calls GetDeviceIdentity unconditionally. GetPrinterData likewise posts a HeldRequestWork that always calls ReadPrinterData. Shutdown first releases any read waiting on the printer and only then stops the queue. Any item that begins in that gap runs against the half-destroyed device. Rather than reordering the shutdown, I want each queued body to check going_ as it starts and return kAgentNotAvailable, so its done callback or reply still gets a definite result. The printer-data lambda then also captures this explicitly. Both files need the request_codes header for the constant.

I also want to move work_ after snmp_address_ in the constructor's initializer list, presumably to match the member declaration order. That order still needs checking in the header. I need to confirm that going_ is set before the release, and that it is safe to read from the worker thread. A test should destroy the device while an identity read and a printer-data read are queued, then check that each completes with kAgentNotAvailable and touches nothing.